When a symbol picture is inserted, the test checks only the aspect-lock and snapping bits of the new figure's flags. It does not check that the rest of the low flag word matches the preset used for symbol figures. Without that check, the picture figure could silently drift away from the symbol preset.

The test InsertSymbolPictureFlagDecidesAspectAndSnapping loops over both values of the picture's fixed flag. It checks that bit 0x400000 of b.low is set exactly when fixed is 1, and that bits 128 and 64 of b.high are set exactly when fixed is 0. Every other bit of b.low goes unchecked. If the insert code started from some other preset, or stopped starting from one, the test would still pass. The symbol figures' preset is built by SetSymbolFigFlags, probably declared in shapes/FigFlags.h, so the test needs that include.

I compare against the real preset instead of a hard-coded constant, so the test follows any later change to the preset. I mask out 0x400000 on both sides, because that bit is the only one in the low half the fixed flag decides, and the preset's own value for it is irrelevant. The high half stays checked only at bits 128 and 64, because I am not claiming the high half equals the preset. The new check runs for both fixed values.